Two games, dotvor and goldrift, have slots in the game registry, but those slots hold no factory or cleanup routine, so neither game can be launched. Both should be startable, and should clean up after themselves, the same way as the other registered games.

Right now the registry's entries array pairs six of its eight game slots with a make<T> factory and T::releaseStatics. The dotvor and goldrift slots hold {nullptr, nullptr}, so anything that looks up those games finds no constructor and no static cleanup. Callers probably either skip null entries or would crash on them; I still need to check how the registry handles null before relying on it. The game classes now exist, so the fix is to include their headers and fill the two slots with make<Dotvor>/Dotvor::releaseStatics and make<Goldrift>/Goldrift::releaseStatics, following the pattern of the other entries.

The array is indexed by position, and the comments tie each slot to a game, so I must keep the order: dotvor third, goldrift sixth. Both classes need a static releaseStatics and must fit whatever make<T> expects. A test should create every registered game by index, check none is null, and call each release function without error.